When a client writes a brand-new file, the path check and the open for writing are separate steps. The check walks the path, and only then does the open create the file. Nothing ties the file that gets written to the path that was checked.

For a plain new file in one of the built-in file classes, the check itself should be able to create the file, and the following write open should write to exactly that file. Any file that was created but never used, whether because the check refuses the path, the object is deleted, or it opens another way, must not be left on disk.

Today `OpenWithFlags` calls `Confined` on `pathText` and, if that passes, calls `open()` with the caller's flags. When the open creates the file exclusively for writing, it uses the permission word from `PermissionWord(perms, fileType, ownerOnly)`; otherwise it uses 0600. The check and the create are two separate lookups of the same path. The path-confinement side can now open a plain absolute path with openat2 while refusing every symbolic link. With that, it can create the new file exclusively in one call, which gives the same answer the component walk would.

The file object needs a way to hold that descriptor. I'm adding three virtuals to `FileSys`: `NewFileMode`, `TakeCreated` and `DropCreated`. `FileIOBinary` overrides them and keeps the descriptor in a `UniqueFd newFile` together with `newFileMode`. In `OpenWithFlags`, a creating write open that finds `newFile` open takes that descriptor and records `newFileMode` as `createMode`, so `createdMode` comes out as it would have from a real create. Any other open first removes the file the check made (through `RemoveCreated`, which removes it only if it still stands at the path) and then opens normally. It leaves the delete-on-close mark as the caller set it. A refused `Confined` also drops the created file.

`NewFileMode` is where the decision is made. Handing the open over like this is only correct when `Open(FOM_WRITE)` really comes down to `OpenWithFlags` at the path with the mode's own flags. A virtual override would still be inherited by any class a user derives elsewhere, and such a class may open in its own way. So I'm gating on the exact `typeid` being one of `FileIOBinary`, `FileIOCompress`, `FileIOBuffer`, `FileIOUnicode`, `FileIOUTF16` or `FileIOUTF8`. That means pulling in the buffer and unicode headers, plus `<typeinfo>`.

It also returns -1 in these cases: there is a handler, the name is a temp name, a descriptor is already open, a created file is already held, or the path is "-". `TakeCreated` marks delete-on-close, so a crash-free teardown without an open still cleans up. The destructor calls `DropCreated` before `Cleanup`, and `DropCreated` clears the mark it set.

The test should pin down where the check creates the file: only for a plain absolute path with no link anywhere along it, whose last name doesn't exist yet, in a built-in class. The cases to cover are:
- an existing file,
- a link at the last name,
- a link in a directory,
- a missing directory,
- "//" and "/./" in the path,
- a relative path,
- a user-derived class,
- a target behind a protected dangling link,
- a path outside the client root.

None of these should create anything. A refused path or a deleted object should leave nothing behind. A write open should write into the created file.